Measuring segments and checking whether samples are quiet are hot loops when pages load. In builds for the base x86-64 instruction set they run only at baseline speed, even on CPUs that have AVX2. Page loads should get faster on AVX2 machines while builds stay portable, one binary serving both kinds of CPU. The results must not change: every sample, envelope and measure has to come out identical whichever CPU the program runs on.

Quiet scans a segment for its minimum and maximum, and MeasureRawSegment computes the envelope and the sub-window means and maxima from raw 16-bit samples. Both are built once, for the baseline target. Building the whole binary for AVX2 would break older CPUs, and writing intrinsics by hand would duplicate logic that the compiler can already vectorize. GCC's target_clones emits one AVX2 version and one default version and picks between them when the program loads, which fits well here. I'll define a MEASURE_CLONES macro that expands to target_clones("avx2", "default") only under GCC on x86_64 and not clang, because clang handles the attribute differently. Everywhere else it expands to nothing, so other builds behave as they do today. The same pattern is probably going onto the chopping, statistics and envelope kernels at the same time.

The risk is results that differ between the clones. Quiet is pure integer min/max, and the envelope work is integer too. MeasureRawSegment writes float sub-means, though, so I still need to check that its float arithmetic doesn't get reassociated or contracted differently under AVX2. Inlined helpers such as EnvelopeAt get compiled into each clone, which is what I want. Nothing that calls these functions needs to change. A test should pin down that a page reached by turning pages gives the same buffers as a fresh load at that page, and that the moving averages match a plain window-by-window computation, across layouts that take different read paths.